The visual smoke test of the phone shell saves each page but never renders the presence/status menu. A broken menu (blank, unstyled, or wrong check mark) would go unnoticed. The test should also capture this menu, once with "Online" checked and once with another status selected, and require real content in each.

Right now the test builds the shell, grabs every page of `shell.view()`, saves each image under a name, and checks that `DistinctColours` is above 10. Then it checks the colour of the band above the tabs. Popup menus never appear on screen during the test, so the presence submenu is not exercised at all. I want two captures, because the checked item changes how the menu paints. Commands 40012 and 40015 are probably "Online" and some other status. Triggering the action through `shell.menu()->Action(command)` goes through the real command path, which is better than toggling check state by hand.

`PresenceMenu()` returns a `QMenu`, so I need to include `QMenu`. For each command I will trigger the action, pop the menu up at the origin, and wait with `qWaitForWindowExposed`. Then I save it with a name that contains the command id and assert more than 10 distinct colours. Last, I hide the menu so the second popup and the later band check start clean. If the accessor or action ids turn out to be missing from the menu class, those still need a look.